Two problems in the ramp/soak program editor. First, when the curve is saved as a PNG under a name typed without an extension, the file is written with no extension. Program, menu, recording and CSV saves have the same flaw, so later open dialogs filtered by extension do not list the file. Saves should add the expected extension when it is missing. Second, clicking a cell of the program grid does not move the keyboard into that cell's editor, so whatever the user types next goes somewhere else. The click should focus the editor.

Right now saveCurvePng passes the path from chooseSaveFile directly to curveImage().save. A user who types "curve" gets a file named "curve" with no extension. The program, menu, recorder and CSV saves use the same pattern. I want one shared helper in the files save header, files::WithExtension, and every save callback runs the chosen path through it before writing. In this window I rename the lambda parameter to chosen so it is clear the raw answer differs from the path that gets written. I expect WithExtension to leave a name alone if it already ends in the extension. Whether that comparison ignores case, given the filter's "*.PNG", still needs a look.

For the grid, the cellClicked handler only calls logic_->ProgTableClick(column, row). The logic decides which editor belongs to the cell, but the widgets show it only on the next queued render. Focusing right after the click would reach a widget that is still hidden. So I call binder_->render() first. Then I go through SPEdit, MaxStep, StepLink and TimeHour and focus the first one that is both visible within the window and enabled. If it is a QLineEdit I select its text so typing replaces it. If none qualifies, focus stays where it was.

Tests should cover both behaviours against the demo line. Saving a program as "oven" must create "oven.r$s" and no bare "oven", and the open dialog's filter must list it. Clicking each kind of cell in edit mode must leave the matching editor holding keyboard focus.